Making a database backup can take a while on years of receipts, but the cursor stays normal the whole time, so the app looks frozen. The backup should show a wait cursor while it runs, like other long operations, and the cursor must come back afterwards.

Right now TfrmDatabaseBackup::btnBackupClick calls Maintenance::backupNow directly with no busy indication. The rest of the desk is uneven too. The import dialog has a private BusyCursor struct in an anonymous namespace. TfrmMain::fillDemoData pairs setOverrideCursor and restoreOverrideCursor by hand. Restore and statistics show nothing. I'm moving BusyCursor into widgethelpers.h, deleting its copy operations so a stray copy can't restore the cursor twice, and using it here. That beats repeating the manual set/restore calls, because the cursor comes back on every way out of the scope.

The guard goes in its own block around backupNow only. That way the cursor is already restored before showMsg opens the success or failure dialog, and a modal message never sits under a wait cursor. To keep that, file must stop being const and get assigned inside the block. A test, likely manual, should check that the wait cursor shows during the backup and is back to normal when the message appears, on both the success and failure paths.